The standard scene tests and the Redshift scene tests each define their own identical golden-case struct, its print function and a lambda that names each parameterised case after its golden file. Keep one shared copy, so the two suites cannot drift apart and new golden suites can reuse it.

The Redshift golden test file defines GoldenCase (golden file name, set folder, option list) and a PrintTo that writes the golden name. It passes INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.golden into the test name. The standard scene test file has the same struct and the same lambda, with PrintTo written out over more lines. Having the struct twice invites divergence, and probably only works now because each copy sits in its own test file.

I'll move the struct and PrintTo into the shared test header next to ExpectGolden and SceneFixture. PrintTo becomes inline there. Beside it goes a named naming function, GoldenName, to replace both lambdas. Both files then drop their local copies and pass GoldenName. The test names must not change: each case must still be named after its golden string. PrintTo still has to print that name so failure output stays readable. The test bodies stay as they are.